When a serial port cannot be opened because of permissions, the user sees only the bare reason from the serial library, such as "Permission error while locking the device" or "Permission denied". Nothing says what to do next. A port refused because of a lock should name the lock file, who owns it and which PID holds it. If that process has ended, the message should give the command that removes the stale lock. If it still runs, the message should name the program and the command that ends it. A port refused by device permissions should name the group to join and the command that joins it.

Today a failed open probably turns into "Cannot open port 1 (/dev/ttyS0): " followed by whatever reason string QSerialPort reports. For a PermissionError that string is one of two things. It is either the lock failure, "Permission error while locking the device", or the device's own "Permission denied". Neither one tells a user whether another program holds the port, whether a leftover LCK.. file from a crashed session blocks it, or whether they are simply missing from the device's group. I want one function that builds this text and can be tested without real hardware. It takes the port label, the device path, the error kind, the reason and the lock directories to search. I will call it PortOpenFailureText in a new PortOpenFailure header. Passing the lock directories as a list lets a test point at a temporary directory instead of the system lock directory.

For the lock case, the function looks for LCK..<basename of the device> in each lock directory. It reads the PID written there, which my test writes as a decimal right-aligned to ten characters and followed by a newline. It then reports the lock's canonical path, the file's owner and the PID. If the PID no longer runs, the message says so and offers "rm" on the lock. If it runs, the message adds the program's name, probably read from the process table, and offers "kill" with the PID. When no lock file is found, the function has nothing better than the original reason, so it just ends it with a period. For "Permission denied", it reports the group of the device path and suggests "sudo adduser $USER GROUP" and logging in again. The rm and kill commands each sit on their own line indented by two spaces. The message-box side is being taught to keep such a line whole and not wrap it.

On edge cases: the lock path has to be canonical, or a symlinked temporary directory gives a message that does not match. To get a dead PID, the test starts `true` and waits for it to finish. A reused PID could in principle break that case, but the window is tiny. The refused-device case uses the temporary directory itself as the "device", so its group is the one the text should name.

The data-driven test fixes four cases: a stale lock, a lock held by the test process itself (so its name, tst_serial_port, appears), a lock error with no lock file, and a refused device. Each case checks the full sentence after substituting the real path, owner, PIDs and group. Whatever opens the port still has to be changed to call the new function.